Compressed GIFTI label files (".label.gii.gz", or other ".gii.gz" files holding labels) and label GIFTI files with unusual names are not recognised as parcellations. They should open and convert as parcellations, just as plain ".label.gii" files do, so users need not decompress or rename them first.

Today `parcellation_format` recognises GIFTI labels only by a ".label.gii" suffix, or by a ".gii" suffix followed by a check for a NIFTI_INTENT_LABEL array. A gzipped file, or a GIFTI file with some other name, falls through to the annotation sniff and comes back as NOT_PARCELLATION. `read_gifti_label_table` also opens the file raw with fopen and expat, so it cannot read a compressed table. I plan to accept ".label.gii.gz" by its name. I will also send ".gii.gz" files, and files whose content `looks_like_gifti_file` reports as GIFTI, to the label-array check. The table reader will read through `load_gifti_text`, which handles compression.

This header's comment has to describe the new rules. Callers such as the MainWindow file opener and the converter should probably go through one shared file-kind lookup, so they stop repeating the order of the checks themselves. Tests should cover these cases: a gzipped ".label.gii.gz", a renamed label GIFTI file, a plain ".gii" data file that must stay NOT_PARCELLATION, and a ".label" file that must still be FreeSurfer labels.